The import run has two faults. The check that refuses characters the code page cannot hold misses refused characters at the end of a text that starts with blanks. The run's tests for customs vouchers from non-domiciled parties also depend on a monthly IGV rate parameter, and the run should not need it. Both should be fixed so the tests show the intended behaviour.

Cadena_Todos takes the length of the trimmed text but indexes the untrimmed text from position zero. When a text begins with blanks, the loop stops that many characters short, so a refused character near the end is never checked. That character would then reach the file as "?". Adjusting the bounds to skip the leading blanks would work, but blanks pass the test anyway, so the simpler fix is to check every character of the text and drop the trimming. A test should feed a text with leading blanks and a refused final character and expect it to be rejected.

In this test file, StoresSeriesAndNumberByVoucherType and LookupsOfTheRun both register parameter 998 with "0 0.18 IGV" so that an import voucher's base can be derived from its IGV at the month's rate. The intent is that the run should not need that parameter here. I drop the setup from both tests and reword the comment to say the customs voucher comes from a non-domiciled party, with its base taken from its IGV. The production side of that still needs a look. The debit-note exchange-rate row stays as it is.